Parameterized test suites across the tests name their instances with hand-written lambdas, and each one is written a little differently: some wrap the field in std::string, some spell out the full TestParamInfo type, one names its cases "case0", "case1" by index, and several suites have no name generator at all. The result is uneven and sometimes meaningless test names in output and filters. Every parameterized suite should get readable names drawn from its own case data, in one consistent form.

In this file three suites, PropertyListings, Flash4Listings and ListingCoverage, each pass a lambda that reads one field off info.param: listing, listing again (wrapped in std::string because Flash4Case keeps it as a const char*), and type. Elsewhere the same pattern repeats with small variations. One suite names by index, which tells a reader nothing, and the zqhost show suites and ReferenceNames have no generator, so gtest falls back to numbers. The cause is simply that no shared helper exists, so each author rewrote the lambda. I'll add a small support header, case_name.h, with NameBy taking a member pointer or any callable (std::identity for a bare const char* param, a custom lambda for the "$" to "DERIVATIVE" case), plus PrintFields so PrintTo can show the whole case rather than just its label.

A member pointer is clearer at the call site than another lambda, and NameBy can handle both std::string and const char* fields, which removes the scattered std::string wrapping. The edge cases are in the names themselves. gtest accepts only alphanumerics and underscores and rejects duplicates, so free text like "negative digits beyond the int range" or zqhost argument lines with spaces and dashes has to be sanitized, and collisions must stay distinct. A test of the helper should pin down that sanitizing, uniqueness, and empty strings. Flash4's "keys" listing is worth checking too.